Reading the options file loads and splits the whole file into lines. A file padded with megabytes of line breaks makes huge line lists just to find a handful of small values. Reading should look only at the leading lines where the values can sit. It should report a clear problem when the values are not there.

Right now readOptionsFile calls lines.LoadFromFile on the whole file. Then valueLines and parse work over every line. The file as written has six lines, so all the later lines are wasted work, and an oversized file makes the game build a list of millions of empty strings. I'd rather read a fixed number of leading lines with a string-list method that stops splitting there and says whether the file held no more than that. Capping the file size in bytes would be blunter, because a few lines could still hold harmless long comments.

When the read is cut short, the outcome depends on the count. If fewer than 4 values turned up in those lines, I report "fewer than 4 option values in its first N lines." That is clearer than whatever parse would say. A short whole file still goes through parse as before.

A test should show that values ending exactly at the limit, followed by megabytes of breaks, still parse. It should also show that values starting one line too late give that message, the defaults, and a rewritten file.